A few statements in the saved-index code, and in related tests and benchmark code, are wrapped or indented in ways that don't match the project's formatter settings. As a result, any formatting run touches these files again. The code should match what the formatter produces, so that diffs and reviews stay free of layout noise.

Nothing here changes behaviour. In SavedName the returned concatenation of SavedPrefix, Hex of the size, a dash, Hex of TimeValue of LastWrite and ".index" is split across two lines even though it fits in one. In TProjectIndex::Save, the continuation arguments to CreateFileW for the temporary file are indented further than the opening parenthesis of the call, instead of lining up with it. I put both back the way the formatter lays them out: a single return line, and continuation arguments aligned to the parenthesis. I avoid hand-picking a style so the formatter won't flip them back later.

The same formatter pass also reflows a return type onto its own line in TTagsMemory::Find, joins a benchmark lambda onto one line, and breaks a test's named lambda after its label. The work is purely whitespace, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter afterward leaves these files untouched.